Whole-file reads for transfer are capped only by the fixed overall maximum. They cannot be held to a smaller, per-call transfer limit, and callers cannot prepare for the size before the buffer is allocated. Large files should be refused early with a clear message that gives the size and the limit, and memory should be accounted for before it is used.

Today ReadWholeFile opens the file non-blocking and fstats it. It rejects folders and non-regular files, and it throws EFOpenError with EFBIG when st_size exceeds kMaxTransferSize. Then it fills the stream's buffer. Callers such as ReadData have no way to pass their own limit, so a file below kMaxTransferSize but above the transfer limit the message size allows is read in full, only to fail later. They also cannot reserve memory before the allocation happens.

I add a max_size parameter that defaults to kMaxTransferSize, plus an optional before_read callback. Both run after the stat and before the buffer is touched. The EFBIG check stays as it is. Below it, a file larger than max_size raises EFOpenError with a text that names the size and the limit. The callback receives the size so ReadData can reserve twice that from the memory budget. Whatever the callback throws goes to the caller, and nothing has been read at that point. Tests should cover a file exactly at the limit (accepted), one byte over (rejected, with the message), the callback seeing the right size, and an exception raised by the callback coming out of the read.